When an equipment is chosen from the list and the user then types a different name and starts the analysis, the chosen entry still wins. Everything typed afterwards is saved under the old equipment's files, silently overwriting it. The typed name should win, whether the analysis starts by button or by Enter. Related loading gaps should be covered at the same time. Clicking the chosen entry again should reload it. Refused entries must never reach the name box. A new name whose files collide with a listed name must be refused. Saved work space text must show exactly as stored. A file that exists but cannot be read should be skipped, not treated as an error.

The existing test selectedEntryBeatsTheTypedName records what happens today. After clickListEntry(0) on "Kord", the user types "Other" into txtTitle and clicks cmdStart, yet the name box, currentName() and the last budget.fyl line all end up as "Kord". That was asserted as intended, but it is the root of the trouble. The started name decides where the following inputs are saved, so a user who means to start a new center overwrites Kord's record instead. I am replacing that test with a data-driven one, typingLetsGoOfTheChosenEntry. With nothing typed after the click, Kord still starts and its cost 100000 loads back into a cleared txtCost. With "Other" typed, by cmdStart or by Return in txtTitle, "Other" starts, txtCost stays empty, and nameLabel(4) and budget.fyl's last line follow it.

Letting typing release the chosen entry exposes the next question: how does the user get the entry back? They click it again. Today the list probably ignores a click on an already-selected row, because nothing changes. clickOnTheChosenEntryLoadsItAgain types over txtCost and re-clicks row 0. It expects "111" to return and the tab to move to 1. Re-clicking an empty row must show kNoName once per click, not once in total.

The chosen-entry state also matters for entries the program refuses. One case is a 40000-character name longer than the box holds. Another is "../x", whose files would leave the folder. In both, the name box must keep what the user typed. Each of two clicks gives a message, and Start then gives a third, since the refused entry stays chosen. The current name stays "typed", budget.fyl is left alone and the tab stays 0. The alternative is to put the refused text into the box and let Start refuse it. I reject that because it destroys what the user typed.

A new name can also collide with a listed name on disk. The rows show two cases. "Komori 2" shares files with "Komori 1" through the first seven characters. "AB_Press" shares with "AB Press" because blank and underscore give the same result file. Such a name must be refused with one message that names both and mentions "first seven characters". budget.fyl must stay unchanged, txtCost must not show the other equipment's 4242, and nameLabel(0) must stay empty. Two cases must still start. One is a pair that was already listed together, so existing users are not locked out. The other is "Komori2", which differs within the seven characters. The budget tests in another file ask before overwriting shared files at calculate time, so refusing here covers only new names.

Two loading details get firmer tests. The saved work space must come back exactly as stored: empty, free text like "12 sq ft", and "1e999". The last is too large to read as a number, so anything that currently turns txtSq into a number will probably need a look. And only a missing file should stop a load. A file that exists but cannot be read is passed over. With ui.blockFile I block primary.bud, Kord2 or Kord3, reached through Start Analysis or a list click. I then check that the boxes belonging to that file keep "kept" while every other box loads its saved value. No message may appear. I use recordlayout::linesOf to work out which boxes a file owns, so the test follows the record layout and does not hard-code box names.

The production side probably changes the list selection and start handlers, the name validation, the work-space display and the file reader. That code still needs checking against these expectations. The driver must provide blockFile, and the window nameLabel, if they do not already.